The XML parser's agreement with the plain reference reader is checked today only on flat documents. Yet the parser is getting a quicker route for properly nested documents, with a cut-over to the general route beyond a certain depth. That route has to give exactly the tree the reference gives. Where a document breaks proper nesting, it has to fall back without changing the outcome. I want a test that produces many randomly nested documents, some with one small flaw and some very deep. Each must parse or fail just as the reference does and yield an identical tree.

The existing AgreesWithThePlainReader test feeds the parser a generated content string and compares the result against reference::Parse and reference::Compare. It does not exercise nesting. The other file's new BuildWellNested walks tags once and bails out on any body it cannot decide. The triggers are an end tag that does not match the innermost open element, a same-name ancestor, text beside children, a "<" inside a tag, and nesting past kWellNestedDepth (64). Every bail-out is a branch where a mistake would silently produce a different tree than the end-tag search. So the test must hit each of those conditions as well as the clean path.

I'll write a recursive RandomTree generator. It picks from a few names, including multi-character ones. It adds attributes, trailing blanks in start tags and tabs before ">" in end tags, plus self-closing tags. Texts include whitespace-only, CRLF, entities and a bare ">". Roughly one in 40 children gets a flaw from a list: stray end tags, a stray "<B>", loose text, comments, "</>", "<>", "<a<b>" and " / >". Names repeat from a small set, so same-name nesting occurs naturally. Depth stops at 6 levels, so the generator alone never reaches the depth limit. Every 50th round I'll replace the document with a 70-level chain instead, which is deeper than the 64 cut-over, to force the fallback.

The test uses a fixed mt19937 seed and runs 20000 rounds, so any failure is reproducible. I assert that file.Parse() matches reference::Parse, and compare the trees only when the reference succeeds. Printing the content on failure makes the bad case easy to read. Both assertions use ASSERT rather than EXPECT, so the run stops at the first divergence instead of flooding the output.